When trackview runs on a terminal, its live table should redraw cleanly. Each refresh should overwrite the previous frame in place, with no scrolling or stacked copies. Leftover characters from longer earlier lines should be cleared. The output should also fit the window's current rows and columns instead of wrapping or spilling past the bottom. A viewer that garbles or scrolls the terminal is hard to read. This behaviour needs a regression test under a real pseudo-terminal with a known size.

The tests here drive trackview against a still host, but nothing exercises it with a real terminal attached, so its redraw behaviour is unpinned. I want each frame to start with a cursor-home sequence (ESC [H). Every line should end by erasing to end of line (ESC [K) before the CRLF, so a shorter line does not leave stale text behind. After the last line there should be an erase-below (ESC [J), so rows left over from a taller earlier frame disappear. The table also has to be clipped to the terminal's rows and columns, which means querying the window size rather than assuming a width. The trackview side is in another file and still needs a look. Probably an isatty check keeps piped output plain, and the size query falls back to a default when it fails.

For the test I use /usr/bin/script to supply a pty, and skip when it is absent. Inside that pty I run "stty rows 6 cols 50" and then run trackview under "timeout -s INT 1" so it exits on its own. I take the text between the first and second ESC [H as one frame and split it on CRLF. The frame must end in ESC [J. It must have between 3 and 6 lines. Every line must end in ESC [K and be at most 53 bytes, which is 50 columns plus the three-byte escape.